Today, as soon as the model table begins an update, the model grid goes empty. This happens even when the update changes nothing, as when a generation run only reads the models. The view loses its current row and flickers. The grid should keep showing its rows and selection through an update that changes nothing. It should stop reading rows only once the update has actually changed the table, and reset once when the update ends.

At present ModelTable::beginUpdate calls the suspend listeners. ModelGridModel::tableSuspended responds by resetting the model to zero rows. endUpdate clears m_pendingChange and fires the change listeners unconditionally, so the grid resets a second time. A read-only begin/end pair, which a generation run does, empties the grid and throws away the view's current row. The blanking exists for one reason: during a load, `clear()` leaves the view holding row numbers past the table's end. That only matters once something has actually changed. So in the table I want a single update listener called with true at the outermost begin and false at the outermost end. The change listeners should run at the end only when m_pendingChange is set, and before the resume call. hasPendingChange exposes that flag.

I am not resetting on suspend. Instead, the grid model keeps m_total and treats its rows as stale only when it is suspended and the table has a pending change. modelAt and data then return nothing for any row, but rowCount stays put. This avoids a reset the view can see. setTable has to honour the same condition when it attaches mid-update. tableChanged no longer clears m_suspended, because the resume call does that. The tests should check that unchanged rows still read during an update. After clear, rowCount should stay at its old value while data and modelAt return empty. A load should end in exactly one reset. An empty update should keep currentRow. The table test should check the suspend/change/resume order.